The drag test on the OpenGL view, which checks that a left drag rotates the scene and a right drag pans it, is unreliable. The test programs share one X server, so the real pointer can deliver extra motion of its own in the middle of a simulated drag. That shifts the deltas the assertions measure exactly. The test should reliably give the same rotation and pan for the same gesture, on any run. The OpenGL view's drag should also behave exactly like the software view's, working on the same rotation and pan state.

Right now the GL view has its own copies of the drag logic in FormMouseDown, FormMouseMove and FormMouseUp, duplicating the software view's rules. I'm collapsing those into one-line forwards to Image4MouseDown, Image4MouseMove and Image4MouseUp so both views drive the same fields (pickX, last3DX and last3DY, and the mode). The test in this file then has to prove the forwarding still gives the expected numbers. A left drag from (300,300) to (320,310) must leave rotY at -20/200 and rotX at -10/200 with rotZ untouched. It must also mark the model modified and set pickX to 300. A right drag from (320,310) to (330,340) must give panX 10, panZ -30 and panY 0.

The test currently drives this through QTest::mouseMove, mousePress and mouseRelease. On X these probably go through the real pointer. Because the server is shared with other test programs, stray motion events can reach the view between the press and the move, and the move handler turns any such motion into rotation or pan. With assertions at 1e-12, a single extra move breaks them. So I'll build QMouseEvent objects myself and deliver them with QApplication::sendEvent straight to the view. The real cursor never moves and nothing else gets in. A small local helper keeps the seven calls readable, and it maps the local point to global with mapToGlobal so handlers that read the global position still get sensible values.

The edge cases are the button fields. A press carries the button in both button and buttons. A move carries NoButton as its button but the held button in buttons. A release carries the button but an empty buttons. I'll spell these out so the handler sees what a real drag produces. The initial move at (300,300) with no button down only seeds the last position. The move handler treats last3DX == last3DY == 0 as "not yet seeded", and those fields are now shared with the software view. So I also reset last3DX and last3DY to zero at the start of the test. Otherwise state left by earlier activity on Image4 could probably leak into the first delta.

Separately, the contour tracer state (direction, background, outline colour) moves out of TMain's loose members. FormCreate will reset it by assigning a fresh ContourTrace on GLView->Contours().Tracer().state. That change doesn't touch this test, but nothing here should depend on the old fields.